The test suites have grown fragile and repetitive. Several test files each write their own gradient picture, each with its own pixel formula. The main window tests also pin down things that belong elsewhere: the exact window title, every menu caption, the Japanese combo-box texts, and the MSF field's capping rules, which a dedicated field test already covers. A change to wording or to a shared helper therefore breaks tests that have nothing to do with it. I want these tests trimmed to what each one is actually about, and I want test pictures made one shared way.

Right now the main window test file has its own WritePhoto. It fills a 24-bit Bitmap with a gradient, writes it with WriteBmpFile, and checks the result with EXPECT_TRUE. At least two other suites do almost the same thing with slightly different formulas: the authoring CLI test has its Photo helper, and the hostile CLI test has an inline loop in SetUp. I am moving all of them onto a shared helper in support/picture.h, a writer plus a gradient source. WritePhoto keeps its signature so its callers stay unchanged, but its body becomes one call. The exact pixel values probably don't matter to any of these tests. They need a picture big enough to convert, and the shared gradient should give them that. I still need to confirm that nothing compares output bytes derived from the old formulas.

The FirstStartTakesTheDefaults test checks too much. It asserts the title "Mosaicer", the Japanese texts of OrderCmb, OptimizeCmb and TimingCmb, PosMSFEdit's "00:00:00", the disabled PosMSFUd, the four menu captions, and that four tool actions are enabled. What the test is really about is defaults: position, size, BlankUd at 37, OrderCmb's count of 1, the first index in the optimize and timing combos, the MSF edit disabled, and TloDir. I will check currentIndex instead of the text, and compare width and height together as a single QSize of 560 by 545. After that, the menu and tool checks have no reason to stay, so QMenuBar is no longer needed as an include. I am removing QProgressBar too, but first I need to check that nothing else in the file uses it.

The two MSF tests restate the field's own rules. They check that "00:75:80" caps to "00:59:74", that half-typed parts are left alone, and that Limit is capped while "12:94:74" stays as typed. Those rules belong in TMsfField's test. What the window adds is the wiring: typed keys reach State().Limit(), the up-down and the Up arrow step the value, and the loaded song's length caps Limit. I am merging both tests into one, MsfFieldIsWiredToTheLimit, with a comment saying the field's rules are tested elsewhere.

Ordering inside the merged test matters. Key-by-key typing needs focus, so the window is shown while "007580" is typed, which should produce "00:59:74" and a Limit of 59*75+74. The window is hidden afterwards. Then comes setText("00:00:00"), followed by stepDown on PosMSFUd, which should leave Limit at 0. A Key_Up click should then give "00:00:01". Last, a 3000-sector song is opened and "05:00:00" is set: Limit should be 3000 while the text stays "05:00:00". I am dropping the old final stepUp check, where stepping past the song length rewrote the text to "00:40:00". That clamping rule belongs with the field or the song-length logic rather than the wiring test.

Before touching the code I will make sure this test file still includes UpDown and QTest, since both are still used. The other suites need the same treatment. The authoring CLI test and the hostile CLI test switch to the shared picture helper. The player test can use a shared CDG builder in place of its own sector-interleaving loop, and drop its title and button-caption checks for the same reasons as here.

What the remaining tests should pin down is this: default state expressed through indices and counts rather than captions, and the MSF wiring from keys, the up-down and the song length into Limit. The shared picture has to be large enough for every caller that depends on it.